The test suites shorten waits through process-wide static setters on the trace document, the statistics form and the line library. Because that state is global, one test's settings leak into later tests unless each is carefully reset. Each test should instead give its own short waits to the objects it creates, without any leftover global state.

Right now MenuWiringTest::initTestCase points the working folder at a temp dir. It then calls adapter::CMarloTrcDoc::SetResponseTimeoutForTesting(300) and adapter::ui::CStatsForm::SetRefreshPeriodForTesting(40). Those are static, so whatever they set stays for the rest of the process. Two of the other suites do the same and undo it by calling the setters again with zero in TearDown. The better model is per-object. A CMarloTrcDoc takes its wait as a std::chrono::milliseconds in its constructor, and a CStatsForm gets SetRefreshPeriod. The library's wait comes from a scoped linekit::WaitLimit that the fixtures hold as a member. Once that is in place the static setters go away, so these initTestCase calls have to go too.

The recording message box is also moving, from platform into testsupport, so m_boxes needs the new type and this file needs the tests/support/RecordingMessageBox.h include. I still need to check whether the frame in this test builds its own documents and forms. If it does, those now run with the default timings, and the menu tests will probably be slower unless the frame lets a test pass a wait through. The statistics test should pin down that a form's timer uses the period it was given, and that changing the period while the timer runs takes effect at once without stopping it.